When one sector of a card is bad, a whole-card read or write stops at the start of the 128-sector block that holds it. For example, a read error at sector 700 is reported as "failed at sector 640". The good sectors in that block before the bad one are never transferred, and the message gives neither the real sector nor what the card reported. I want the run to transfer every sector before the bad one and name that exact sector. Both the error message and the JSON report should include the card's sense code and description, so a failing card can be diagnosed.

Today every device call goes through `Device`. It issues one `ReadSectors` or `WriteSectors` call for up to 128 sectors and retries that same call up to `o.retries` times, sleeping between tries. On the final failure the caller writes the `CardRead`/write message with the block's first LBA and the try count. So failures are only visible at block granularity. The block's good sectors are lost, and the library's result code is dropped, so the sense data never reaches the user.

I'll move the per-block logic into a shared block routine. It tries the whole block once. If that fails with a medium error, it goes sector by sector and applies the retry count to the failing sector alone, then reports how many sectors were done, the failing LBA, the code, the tries, and the card. I considered bisecting the block, but a linear walk after one failed block call is simpler and its call counts are easy to predict. Trying the block again before narrowing just repeats the same error. Failures that are not medium errors, such as a missing unit, should end the run at once rather than be probed sector by sector.

The callers have to advance by `done` rather than by `n` before checking for failure, so the good sectors reach the file or the card. `Outcome` needs fields for the sector, code, tries and card, so the JSON writer can emit the failed sector and the sense string. The message must include the sense description, for example "medium error: unrecovered read error (03/11/00)". A stop signal during narrowing has to count as Stopped, not Failed.

The test should pin down several things. For a read fault at 700 with `--retries 0`, the error names sector 700 with its sense text, the output file is exactly sectors 0–699, and the fault fires twice: once for the block and once for the sector. For a write fault at 1000 with the default retries, it fires five times: once for the block, then four tries on the sector. Sectors before 1000 must hold the new data, sectors from 1000 on must keep their old contents, and the JSON report must carry the failed sector and "03/0C/00". I'll clear faults between cases so one does not affect the next.